Event source ids (four fields joined by '$') are taken apart by hand in several places. Each caller indexes the split fields and converts them to numbers on its own, and the callers check them in different ways. Name lookups, tree selection and copy-to therefore treat malformed or edge-case ids unevenly. One strict, shared reading of a source id is wanted so that all callers agree.

Right now SourceName calls EventSource::SplitId, uses fields.at(0).toLongLong() for the device without checking it, and checks field 3 on its own with a bool flag before treating it as a channel id. Names::Source has the same code, the scheme editor also uses fields.at(0) and fields.at(3) without checking them, and the copy-to popup uses fields.at(3) without checking it. A non-numeric device field quietly becomes 0. I'll add one parsed value type, EventSourceId, with deviceId, channelId, isDoor() and isAlarmIn(), and with a strict parse that rejects everything that isn't a valid id. Once parse succeeds, channelId is known to be numeric, so the bChannel flag can go. The channelId <= 0 guard stays, because device forms end in -1 or 0.

Every caller that splits these ids has to switch over, including LoadAlarmInTree, which splits on '$' itself. The tests should check that each id builder's output round-trips through parse and toString. They should cover the door, device-scoped, device and alarm-in fields and the 64-bit extremes. They should reject empty input, the wrong number of fields, empty fields, non-numeric text, hex and a leading plus sign.